Restoring a dialog's position always asks the process-wide default monitor set which monitor is nearest to the parent window. Callers that already hold their own services cannot choose which monitors are consulted. Tests therefore have to swap the global default to check placement. The restore logic should work against monitors the caller hands in.

Today `restoredPosition(parent, stored, fallback)` calls `Monitors::getDefault().nearestMonitor(parent)`. When no monitor is found, it returns `fallback`. Otherwise the header comment says it keeps `stored` if that point lies on the monitor, and if not it offsets `fallback` from the monitor's top-left corner. The only hidden input is the global default. Callers like `IdentificationSettings::load` are moving to take a `platform::Services` and read their settings store from it, so a hidden global monitor lookup would be the odd one out. I'll add a leading `const Monitors&` parameter rather than a `Services` one. That keeps the platform function dependent only on what it needs, and callers pass `services.monitorQuery()`. The placement logic itself stays unchanged.

Every caller has to be updated. `IdentificationSettings::load` is one; the type selection model and its geometry probably are too, and that still needs a look. The doc comment should name `monitors`. Tests should use a fake `Monitors` and cover three cases: no monitor, which returns `fallback`; `stored` inside the nearest monitor, which returns `stored`; and `stored` outside it, which returns the monitor's corner plus `fallback`.